The report tool only checks or fixes whole files. On a large codebase with old findings, anyone reviewing a change wants to see findings only on the lines that change touched, and to have fixes applied only there. Today the whole file is reported and rewritten. That buries the new problems in old ones and produces sprawling fix edits outside the change.

Right now `run_report` builds the inputs from the arguments, loads an optional baseline, sets up the format and a `report_run`, then goes through `given.inputs`. Nothing narrows the scope to a change. I plan to add a step after the early output path and before the baseline. It runs when `given.changed_since` or `given.changed_lines` is set. It fills a `changed_files` map through `find_changes`. If there is an error it writes a "stylo-report: " line and returns 2, which matches the existing error exits. Then it replaces `given.inputs` with one named input per changed file, so the normal loop over inputs works unchanged. Clearing the inputs means explicit paths are dropped when a change scope is given. That is a behaviour choice I should look at again, and perhaps report as an error instead.

`report_run` then needs an `only_changes` method that passes the map to both `reporter_` and `fixer_`. Filtering inside each component is simpler than filtering in the loop, because findings and fix edits are produced deep inside them. The fixer's edit collector keeps a fix only when its line is in the file's `line_set`. A null set means every line, so nothing changes when no scope is given. The reporter needs the same filter, and that is still to check. Tests should cover several cases: a finding on an unchanged line is neither reported nor fixed, a finding on a changed line is both, a bad change source exits with 2, and a run without these options behaves as before.